Wavefront RLA images (and RPF files, which use the same layout) cannot be opened today: the reader table has no entry for the "rla" or "rpf" extensions. We want these files to decode like the other supported formats, so users of Wavefront and 3D renderer output can view them.

The decompression helpers offer two packet schemes: `unpackPackBits`, where a non-negative count copies literals and a negative one repeats, and `unpackPixelPackets` for Targa-style whole-pixel runs. RLA channel data uses the opposite sign convention. A non-negative signed count n repeats the next byte n + 1 times, and a negative n copies the next -n bytes. PackBits cannot be reused for this: it would swap runs and literals and would skip -128, which RLA treats as a literal run of 128. So I am adding `unpackSignedRuns` next to the others. It reads the count as `int8_t`, then writes through the same `repeat` and `put` helpers used elsewhere and loops until `out` is full.

I also have to declare it in the header, write `readRla`, and register both "rla" and "rpf" in `kReaders`. Tests should cover a repeat packet at n = 0 and n = 127, a literal packet at -1 and -128, and mixed packets filling an exact-size buffer. They should also check how a packet that would overrun `out` is handled, which probably depends on how `put`/`repeat` bound their writes and still needs a look.